Looking up which macro or structure body is recording a given statement costs a search through the list of bodies on every question. The assembler asks this for statement after statement on each pass, and most statements lie between bodies, so the same search keeps giving the same answer. Repeated questions about neighbouring statements should be answered cheaply. The answer must still be correct in any order of questions, including a call that jumps into a body and back, and after bodies are added or removed. A test should hold the lookup to that.

Today findrecordingat first checks that its bodies are current against the recordings version, the statement index and its layout version. If they are not, it rebuilds them, and if newly completed bodies are waiting, it adds them. It then searches bodies_ from its last place and picks the latest body whose span reaches the statement, or none. Every statement pays for that search, even when it sits in the same stretch as the one asked just before. I plan to remember two runs. The first is the stretch between bodies that the last miss fell in. The second is the stretch of one body that no other body shares, where the last hit fell. Each question checks these runs before searching.

The bounds decide whether this is right. For a miss, no earlier span reaches the statement, so the gap runs from the previous body's reach plus one up to the next body's first minus one, or to INT32_MAX when no body follows. For a hit, I only record the held run when the winner is the last body starting before the statement and no body before it reaches its first. Even then I cap the run at the next body's first minus one. Without that cap a nested body, such as one inside another, would be answered with the outer body. The runs are only good while bodies_ stays as it is. So rebuildbodies and addcompleted both clear them, and the shortcut applies only when everything is current and completed_ is empty. A removal probably moves the recordings version and forces a rebuild, which I want the test to confirm.

A related cost sits in the assembler. The step already asks stepmaycall for its text, and callmacroorstruct then asks maycalldefinition again for the same statement. Around assemblestatement I will pass the step's answer in and clear it right after. That is only valid because the first word keeps its place when the text is trimmed.

The test should compare every answer against a brute-force rule: the innermost, latest span holding the statement. It should use gapped bodies, one nested body, and a struct beside them, and ask in forward, backward and scattered orders. It must also cover the cases the runs can get wrong. One is a body completed inside a gap that was just cached. Another is a body completed after questions that landed in none. The last is removing the outer body and asking again inside and around it.